When a script removes a child, a group's getBBox() still reports the old, larger box, because removing an element does not update its ancestors' boxes. Separately, every insertion or attribute change re-measures each ancestor by walking all of its children, so a script that adds or changes many children of one group does work that grows roughly with the square of the child count. Group boxes should be correct after appendChild, removeChild and attribute changes, and updating many children of one group should stay cheap.

Today node_removing adds the element's box for repaint, calls remove_geometry on its subtree and flushes. Nothing recomputes the ancestors' fill and device boxes, so they keep the removed child's extent. For insertions and attribute changes, relayout goes through layout_element, and update_ancestors rebuilds records 262 and 263 for each ancestor by uniting every child's box, mapped through its transform or viewport matrix. That full walk at every level, for every changed child, is the quadratic cost.

My plan is to record what the element contributed to its parent before the change: its fill box in the parent's user space and its device box, or the fact that it had none. I pull the per-child mapping out of update_ancestors into child_contribution so the same mapping serves both the snapshot and the update. With that snapshot, an ancestor needs no walk when the old box was empty, as with a fresh insert, or lay strictly inside the ancestor's boxes. Then the new box is the old one united with the new contribution, and if the child now has no boxes, nothing changes. If the old box touched an edge, it may have been what defined that edge, so I fall back to measuring all children. Each level then passes its own before-and-after on to the next. The plain relayout overload passes an unknown snapshot and so keeps the full walk. In node_removing I take the snapshot before remove_geometry and then update the ancestors. I skip that while the document is still parsing. The element still hangs in the tree at that point, but without boxes it adds nothing.

A test should cover a first box in an empty group, growth past the edges, removing an edge child versus an interior one, and moving a child by attribute past an edge and back.